The dialogs that hold their generated Qt Designer form through a smart pointer do not all use the same member name for it. In the item card dialog (TfrmKartaZasoby), the print dialog (TfrmTisk) and the address card dialog (TfrmAdrKart) the pointer is called m_form. That reads like a data model or a record, not like the generated widget set. I want these dialogs to use one consistent name for the form pointer. Readers and reviewers should recognise the UI member at a glance, and widget access should look the same from dialog to dialog. Behaviour must not change at all.

Each of these dialogs owns a std::unique_ptr to its Designer class. In the item card dialog it is a std::unique_ptr to Ui::TfrmKartaZasoby, created with std::make_unique in the constructor's initialiser list. In build() it is bound to a local reference f, and setupUi(this) is called through it. Every other method reaches widgets through the pointer directly. showItemCard fills the edits and combos, redraw and redrawLevels fill the price fields and the level grid, redrawProfit and redrawPicture paint labels and the image, and togglePicturePage, collectTexts and accept read the page index and field values. The print dialog and the address card dialog follow the same pattern, including lambdas that capture this and click buttons through the pointer.

The name m_form is the weak point. Next to m_card, m_context and the card's own fields, it suggests form data rather than generated widgets. The usual Qt convention for this member is m_ui, and that name matches the Ui:: namespace of the type it holds. Renaming it to m_ui in all three dialogs makes the pointer's role obvious and keeps the dialogs uniform.

I considered a lighter option: keep m_form and add a comment, or rename it only in the item card dialog. Either would leave the inconsistency in place. I also considered dropping the pointer and going through the local f reference everywhere, but f exists only inside build(), and the other methods and the lambdas need a member. Inheriting from the Ui class instead would change the class layout and the header's includes, which is far more than a naming cleanup calls for. A plain rename of the member declaration in each header and every use in each source file is the smallest change that does the job.

There is little room for edge cases, because this is a pure identifier change. The declaration moves in each header: next to m_setting and m_purchaseWidgets in the item card header, next to m_properties and m_syncing in the print dialog header, and next to m_card and m_edits in the address card header. Member order stays the same, so initialisation order and any compiler reorder warnings stay the same. The initialiser lists keep their order. The lambdas in build() that capture this must be updated too, because they name the member rather than f, and a missed one fails to compile rather than misbehaving. The local f reference and everything done through it stay as they are. The destructors remain defaulted out of line, so the unique_ptr to an incomplete type still works.

Other dialogs may still use m_form or a similar name. I should probably search the whole project after these three are done, including any code that reaches these dialogs' private members, such as friend test helpers. Those would break at compile time and be easy to find.

For testing, no new assertions are needed. The existing dialog tests that fill and read the item card, the print dialog and the address card should pass without changes. A full build is the real check: any stale m_form use is a hard error. A quick run of each dialog would confirm that setupUi is still reached and the widgets are populated, but there is no runtime behaviour here worth pinning down beyond what the current tests already cover.